The main window's title shows the program name with no version at all, and the "Teoria" and "Pratica" buttons do nothing useful. The title should carry a version string, " v1.00a" on a first start, that stays the same across ordinary restarts and moves to the next letter (" v1.00b") once the executable itself has been replaced. "Teoria" should show the about text in a box titled "Info - About", and "Pratica" the help text in one titled "Aiuto per FELIMETRO:". Each box is modal over the main window, and closing it leaves the program running.

Today the main dialog's title is built as app::titolo(nome, ""). The dialog test confirms that the version part is empty. The layout tests already build a dialog titled "FELIMETRO v1.00a: Calcola l'età dei tuoi mici!", so the intended form is clear. What is missing is where the version comes from and how it changes. It has to be remembered between starts, and the only sign that a new build is in place is the executable's own file time. So the program keeps a small version table beside the executable. On each start it compares the executable's time with the stored one and moves the trailing letter on when they differ.

That location is what makes the test fixture awkward. The fixture moves into a fresh temporary directory with mkdtemp and removes it afterwards, but the table lives next to the running program, which under test is the test binary. It is not in the working directory, so the temporary cleanup never reaches it. A table left behind by an earlier test or a crashed run would turn an expected " v1.00a" into " v1.00b". I give the fixture a helper that builds the path from kit::CFILEPATH of kit::GETMODULEFILENAME(kit::GETINSTANCE()). SetUp removes the file there so every test starts without one. TearDown removes it again, quietly through the error_code overload, so no test leaves one behind. I could place the table in the working directory instead, to suit the tests. I prefer to follow the program's real behaviour, where the table describes the executable and belongs with it.

The version test has to pin down three things. First, a run creates the table and shows " v1.00a". Second, a second run with nothing changed still shows " v1.00a". Third, after the executable's time moves forward, the title reads " v1.00b". I change the time with fs::last_write_time, adding one hour, and put the original time back right after that run and before the assertions, so a failing expectation never leaves the binary with a shifted time. The name part of the title is the test program's own name, not FELIMETRO, so I build the expected string from kit::CFILENOEXT of the module path. I also check that no errors were reported. The streamed errors_.front() is only evaluated when that check fails, and then the list is not empty.

For "Teoria" and "Pratica" (ids 101 and 102), the text boxes are modal, so a click blocks until they close. Before each click I start a QTimer that polls QApplication::activeModalWidget and ignores the main dialog and anything not yet visible. Once a box is up, the timer records its title and whether it sits over the main dialog, then sends Escape to close it, as a user would. Because the way modality is applied is not pinned down, I treat the box as "over the main dialog" if the main widget is disabled or is the box's parent. After each click the main dialog must still be running. The expected titles are "Info - About" and "Aiuto per FELIMETRO:", in that order.

Besides the tests, the app header declares the two text box routines, modal over the main dialog and returning once closed. The main dialog's button handlers have to call them. The start-up code needs to read, create or update the version table and pass the result into app::titolo. The dialog-title test changes its expectation from "" to " v1.00a", which holds because SetUp clears the table.

An edge case I keep in mind is a first start with no table: it should create the table and use " v1.00a", not fail. The time comparison also must not fire when the two runs are identical, which the second run in the version test guards against.